The window tests write to the user's real settings folder: sensors.ini is saved on every edit, so a test run overwrites or pollutes a developer's actual configuration. The tests should keep their settings in a throwaway location and leave the user's own settings untouched.

The test main sets a default QSurfaceFormat, builds a QApplication and calls RUN_ALL_TESTS. Nothing redirects where settings go, so any test that edits sensors lands in the user's sensors.ini under their config directory. Since the file is written on every edit, even a read-only-looking test that touches a field changes real data. Stale user settings could also leak into test expectations.

The simplest fix is a QTemporaryDir that lives for the whole run, with XDG_CONFIG_HOME pointed at it before the tests start. On Linux, which is where Xvfb headless runs happen, Qt probably resolves the config location from that variable, so no settings code needs a test hook. I set it after QApplication is built but before any settings object exists. I still need to check that nothing caches the path earlier. The directory is removed on exit, and every run starts from empty settings. A test could assert that the config location resolves under the temporary path.